When a monitored serial device is unplugged, the dialog waits and reopens the port by name. If the name now leads to a different device, for example COM1 falling back to the on-board port once its link is gone, the dialog quietly reconnects to the wrong port. It should keep waiting until the name leads back to where the lost port was.

Today OnPortLost stops the reader, marks the status as lost and starts the reconnect timer. TryReconnect then calls OpenAndConfigurePort, which looks the name up afresh on every try and accepts whatever it opens. The fresh lookup is intended, because the device may come back in another socket or behind a link pointed elsewhere. But if the link is removed and COM1 resolves to an on-board port, that port is opened and configured as if the device had returned. Nothing remembers where the lost port actually was.

So CSerialPort should record the path on each successful open and expose it through OpenedPath. OnPortLost copies it into m_lostPortPath before stopping the reader. TryReconnect compares PortDevicePath(g_portSettings.portIndex) against that path and returns before trying to open if they differ. Checking before the open means no stray handle is taken on the wrong device. The test should remove the COM1 link, wait two reconnect periods, and check that the dialog is still waiting with the lost status. It should then relink COM1 to the replugged device and expect the reconnect to go through.